The main window gives no ongoing word on what the backend is doing. While the service starts, fails, or waits to restart, the user only sees a blank or stale page. We want a status line in the window that shows this state. It should get out of the way whenever an alert or quit sheet is showing, so it never competes with a question the user must answer.

QuitConfirmation holds the Backend, an OffMain, and the platform Ui. In answerQuit it shows a sheet through ui_->showSheet. The completion guards against being called twice with the answered flag and against the object being gone with a weak pointer. Nothing tells the rest of the shell that a sheet is up. A status line owned by AppDelegate, which reports start, failure, scheduled restarts and the page being shown, would sit under the quit sheet unless it is told to step aside.

So the quit confirmation needs the same StatusLine the delegate makes, passed through make and the private constructor and kept as status_. I will wrap the sheet completion with status_->whileAlertUp, the same wrapper the delegate's could-not-start alert uses, so the line hides for the life of the alert and returns when it is answered. AppDelegate has to build status_ before quitConfirmation_ so the member order works. The quit test rig needs a StatusLine too. A test should check that the reply still comes only once after the wrapped completion runs.